Reading a schedule file can become very slow. When a SCHEDULE.SCH image holds its entries out of time order, each entry costs a walk through, and a shift of, everything read so far. A file as large as the length field allows, with entries in an unlucky order, can stall loading for a long time. Reading should stay fast for any image the format permits. The result must not change: entries in time order, one per minute, the first in the file winning. Hours and minutes that name no real time of day should be dropped. The worst case should also be measured so it cannot quietly come back.

Today `ScheduleSet::Insert` appends when the new entry's time key is greater than the last one's. Otherwise it walks the list from the front until it finds an equal key, which it refuses, or a greater one, where it inserts. `Remove` is also a linear walk. `Parse` sends every file entry through `Insert`. A file written by this program is already in order, so that path costs nothing. A file in descending order, though, makes every entry a front insert into a growing vector, and the file can be close to 16 MiB. That is quadratic in the number of entries.

Switching `Insert` and `Remove` to `std::lower_bound` on the time key makes the search logarithmic. It does not fix `Parse` on its own, because a reversed file still shifts the whole vector on every insert. The useful fact is that a valid time of day is one of only 24·60 minutes. So `Parse` can drop any entry whose hour or minute is not packed BCD of a real time. Once it sees an entry out of order, it can gather the rest of that schedule into a table indexed by minute of day, keeping the first entry for each minute, and then emit them in order. That keeps work linear in the file and the list within 1440 entries. `MinuteOfDay` has to order entries the same way `TimeKey` does, so an in-order file still takes the plain append path. The header comment on `Parse` should mention the dropping.

For the benchmark I build the costliest image the format allows. The length bytes at 8..10 are all 0xFF, and there is one schedule whose offset runs from 477 to 0xFFFFFF. The entries start with every 15-bit hour and minute key from 0x7FFF down. After that they alternate between the greatest valid time, 23:59, and the greatest raw pair, 0xFF/0x7F, with the minute's high bit toggled and the event byte varying, until the region ends. The checksum sums bytes from 7 through size-3 and is stored as 16 bits, little-endian. The benchmark loops over `Parse` and skips with an error if the image does not come back as Loaded.

The tests should pin down that a scrambled file with duplicates and invalid times reads exactly like the same valid entries added one by one with `AddScheduleEntry`. They should also check that removing a time lying between two stored times returns false.